When the reply to filing the patient's pharmacy record is lost, the new-RX-patient dialog keeps only a bare flag. The record in doubt can still be edited, and the later check reads whichever patient is current by then. Continue should settle the earlier filing first, the same way the app's other forms do.

Today the header holds `bUnsettled`. Continue tries `SettleLostFiling(PharmacyRecordOnServer)` once after a lost reply. If that is still Unknown, it sets the flag, and the next Continue looks again before filing. The lookup takes `gsPatientIEN` at the time it runs, not the patient that was filed. Nothing stops the user from changing what the record in doubt holds. Other forms now keep an `UnsettledFilings` member, so I'll use that here too rather than add another hand-made flag.

I'll swap the flag for `unsettled_` and add `recordFound_`. A found-callback sets `recordFound_`. Continue resets it, runs `BeginSave` and, if an earlier filing turns up, calls `RecordFiled` without filing again. `Form_Load` clears the member and locks the controls except Continue and Cancel while a filing is kept. The lookup captures the patient when it is built, so `PharmacyRecordOnServer` now takes the patient as a parameter. Open failures go through `TellRecordNotFiled` as NotFiled. Tests should cover three cases: a lost reply later found on the server, one that is still unknown and leaves the dialog up, and the control locking.